The language editor builds the rows of its two lists separately, each from the language it shows. Rows line up by number, not by address. When the languages differ in structure, row n on the left translates something other than row n on the right. A language that is shorter than another makes the editor report "comps.txt file is corrupt" and quit. An empty phrase also hides that phrase's row. Both sides should show one shared set of rows covering every language. Each row should stand for one address, so texts pair correctly and a missing or empty text simply shows an empty cell.

Today BuildRows takes a single tkalba and walks its forms, components and phrases. It emits a row for a caption, control text or hint, combo item or phrase only when that language holds non-empty text there. The editor window calls it twice, once with the first language for the source list and once with the last for the destination. IsUntranslated then compares the destination row with the source row of the same number. That only works when both languages have identical shapes and identical empties. Otherwise the rows drift, and the window's row-fit check sends the user to the "corrupt" exit even though the file is readable.

The root cause is that a row is defined by one language's contents. I want BuildRows to take the whole vector of languages and produce one list that both models share. Row n then means the same address on either side. I considered a smarter alignment in the window, such as matching rows by address after building two lists. But the source model is already just an address plus a language, so a single list is simpler and makes IsUntranslated trivially compare two languages at the same address. That lets it drop its second row parameter.

For the windows I take the largest form count over all languages, and for each window the largest component count. A caption row appears when any language that has the form holds a non-empty caption. A control text row appears when any language has text, or has a hint and the control is not a tab sheet. The kind of a control comes from the first language that actually has it. A combo box gets a row for item i when any language's ListItems holds non-empty text at i. I collect that into a bool vector, growing it to the longest item list. Phrases get a row at every position up to the longest phrase list, empty or not. An empty phrase must be visible so it can be filled, and the configurator refuses a file with one.

The edge cases are mostly about languages that are shorter or hold less than others. I add RowFits, which asks the database whether the address exists in a given language. StepMarkOf returns None for a row that does not fit, so a missing entry shows no mark. RowText already yields nullopt for an address that does not fit. With that, IsUntranslated is false whenever either side lacks the address. A component index beyond one language's list goes through a small bounds-checked lookup, so no indexing runs past the end. A position no language holds at all is skipped.

Elsewhere, the header's description of BuildRows and IsUntranslated has to be rewritten. The editor window should build the rows once and hand the same vector to both models. The source pointer on the destination model, the CheckRowsFit and Corrupt path and the kCorrupt string all become dead. The models probably still call IsUntranslated with two rows, and those call sites need a look. Writing also needs a guard so a file with an empty phrase is never saved. The tests point that way, but the guard lives in other code.

Tests should pin down several things. Two languages of different lengths get the union of rows. A combo item empty in one language but filled in another still gets its row. A hint-only control gets a row, and a tab sheet's hint does not count. Every phrase position appears even when empty. RowFits and StepMarkOf report a shorter language correctly, and IsUntranslated compares at the same address.